In the ledger windows and the statement window, the boxes turn keys away without a sign. A character the date or folio box will not take, or a letter in the account box that no account name continues with, just disappears, so the user cannot tell a refused key from a missed one. Holding Return down in one of these boxes also rebuilds the whole ledger or statement again for every repeat. Refused keys should be signalled through the window's usual prompt, and a held Return should build only once, on its first press.

Today the boxes refuse keys silently. `FolioKeyPress` in both `Report` and `GeneralJournal` returns `!FolioBoxTakes(...)`, which eats the key and says nothing. The date boxes set `keyAscii` to 0 when `DateBoxTakes` rejects the character. `AccountBoxTypeAhead` only does something when the completion finds an outcome: it sets the text and the selection. Otherwise it still returns true, so the key is used up and the user gets no feedback. Return acts on every KeyPress that reaches the box, and that includes auto-repeats. Because Return builds the ledger or statement, holding it down starts one build after another.

The windows each carry a `Prompt` (`s_.prompt`, `s_.ledger.prompt`), so I'll pass it into the shared helpers rather than have each window signal refusals on its own. `AccountBoxTypeAhead` gains a `Prompt&` and calls `TellRefused` in the no-match branch. For the folio box I'll add `RefuseFolioKey`, which wraps `FolioBoxTakes`, so both windows lose the duplicated negation and the signal comes with it. Keys below 0x20 still come back as refused but are not told, because Enter and Backspace are not characters the box could hold and beeping on them would be noise. The date boxes get the same treatment through a `RefuseDateKey` helper that the callers use. `GeneralJournal` still needs to know whether a refusal happened so it can reset `dateTyped_`.

The key handlers do not see everything a box turns away. The input limits on the date text and the folio box, such as a validator or a length cap, drop characters after the handlers have let them through. That's why `WatchLedgerBoxes` also hooks `TellRefusedInput` onto each `DateX()` and onto the folio box, and `StatementWindow` does the same for its date boxes in a new `TakeDateBox`.

For the held Return, I'd rather filter it out than add a "build in progress" guard. The repeats aren't a second request, and a guard would still rebuild once the first build ends while the key is down. `RepeatsHeldReturn` checks for a KeyPress of Key_Return or Key_Enter that `HeldKeys::Repeats` reports as a repeat. It has to be consumed in the event filter before the per-box handling, but after the check that lets focus events pass while building. `IsLedgerBox` limits this to the date texts, the folio box, and the account combo together with its line edit. The account box receives keys through both the combo and its line edit, so both have to match. `GeneralJournal` has its own eventFilter rather than going through `FilterLedgerBoxEvent`, so it needs the same check. `StatementWindow` gets an eventFilter that matches against its `dateTexts_`. Every call site of the changed signatures has to be updated along with the headers.

Tests should pin down the following. `RefuseFolioKey` returns false with no prompt for a key the box takes, true with one prompt for a refused printable character, and true with no prompt for Enter or Backspace. `RepeatsHeldReturn` is false for non-KeyPress events, false for a first Return press, true for repeated Return and Enter, and false for other repeated keys. `IsLedgerBox` accepts each widget, including the account line edit, and rejects an unrelated object. A type-ahead key with no matching name triggers one prompt.